Two classes in the DBF layer keep their observers in hand-managed vectors, and each writes its own code to notify them while tolerating an observer that detaches during the notification. TDataSource copies its link list and searches the live list before each call. TDbf has a special path for one or zero sources to avoid a copy. I want one shared, reusable way of holding observers and notifying them safely, with the same ordering as today.

Right now TDataSource::notifyLinks copies links_ and walks the copy twice: first the non-visual links, then the visual ones, each newest first. Before each call it checks that the link is still in the live vector, because a link can detach or a control can be destroyed mid-event. TDbf::dataEvent does the same for data_sources_, oldest first, through dataEventToSources. It skips the copy when there are fewer than two sources, since one copy per move or field assignment is a heap allocation. Both destructors pop from back(). The logic is duplicated and easy to get subtly wrong. I am putting it in a TObserverList template with add, remove, latest and notifyEach. notifyEach optionally takes a function that reorders the snapshot, so each owner keeps its own ordering rules and the list does not have to know about VisualControl.

For links, PutInNoticeOrder reverses the snapshot and then stable_partitions non-visual first. That gives exactly the old two-pass order. Sources get the default insertion order. The list must skip any observer removed during the walk, and latest() must be the most recently added, so teardown still runs newest first. Whether notifyEach avoids copying in the common single-observer case needs a look in the template itself. Tests should cover the order of non-visual versus visual links, a link that detaches another link during an event, a source that detaches during dataEvent, and destructors that empty their lists.